Several source files, including the main window's control setup and mouse handlers, the benchmarks, the window tests, the fuzzer and a few headers, no longer match what the project's formatter produces. Lines run past the column limit, if/else pairs sit on one line, and system and Qt includes are mixed in one group. Running the formatter rewrites these files, which clutters every later diff and makes a formatting check fail. The sources should be brought into line with the formatter, with no change in behaviour, so that reformatting a file leaves it untouched.

In this file several constructs break the formatter's rules. ContainsFaceIgnoringCase has its std::transform call and lambda on one long line. The MakeGroup and MakeRadio signatures run too wide. InRect is a one-line function body. CreateControls wires Image1, Image2 and Image4 OnMouseDown with lambdas that each fit on a single overlong line. Image2MouseDown and Image4MouseDown also put short if/else chains with each branch and its statement on one line: the cursor 22/23 dispatch to AdjustCapacitor and AdjustResistor, the x < w / 2 choice between ShowComponentNotes and ShowSpecificationTable, the f <= 0.44 / f >= 0.54 step choice, and the step > 0 chip rotation.

The cause is not a logic fault. The text simply differs from the formatter's output. Rather than fix each spot by hand and risk missing some, I'll run the formatter over the affected files and accept its output. That is what keeps a later run stable. I could relax the configuration to allow one-line if/else and longer lines, or fence these regions with format-off markers. Either would leave the tree inconsistent and push the same problem onto every contributor, so I'll conform the code instead.

Behaviour has to stay identical, so I'll read the rewritten branches closely. The if/else chains have no braces. Splitting them across lines keeps each else bound to the if directly above it, and every branch is still a single statement, so nothing leaks out of a branch. The chained ternaries that rotate drawingState.TimerChoice between 0, 2 and 3 keep the same tokens. Only the if/else around them breaks. The comment in Image2MouseDown saying the last pointer move's cursor decides stays in place above the ControlCursor call. The lambdas still capture this and forward the same arguments to Image1MouseDown, Image2MouseDown and Image4MouseDown. Image2->OnMouseMove and Image3->OnClick already fit and stay as they are. The switch's "default: break;" line is also left alone.

The other files get the same treatment. The benchmark and window-test sources have unistd.h mixed in among the Qt headers. The formatter wants it moved into a separate block ahead of them, and in the benchmark QProcess moves after QFontDatabase into alphabetical order. Reordering headers can in principle expose a hidden include dependency, so I'll build both targets afterwards to confirm nothing relied on the old order. The window tests also have table rows packed several to a line, and the formatter reflows them. Probably it puts one row per line where the braces allow and aligns columns elsewhere. The data values themselves must not change. The fuzzer's CheckValueTexts call, the RunCircuitScript declaration in its header, and the Local helper only wrap or lose their one-line bodies.

No new code paths appear, so there is nothing new to cover. What matters is that the existing window tests, such as the geometry table, the label positions and the menu bar hit rows, still pass unchanged. Those tables are the only place where a reflow could have touched data. The benchmarks should still build and skip or run exactly as before.

The thing worth pinning down is that formatting stays stable. Running the formatter again in a dry-run or check mode over these files should report no changes. If the project has a formatting check in its build or CI, that still needs a look, and this is what would make it pass. If there is none, adding one would stop the drift from coming back.